Today the only way to change a grid cell's text is to type over it key by key. There is no way to open the existing text with a cursor and fix a typo in the middle. Pressing F2 on the current cell should edit it in place, the way spreadsheet users expect. Enter keeps the edit, Escape restores the old text, and one Ctrl+Z undoes a kept edit.

In GridView::keyPressEvent, a key that gets past the early returns goes to grid_.fireKeyDown and then to fireKeyPress, one typed character at a time. F2 types no character, so nothing useful happens after the key-down. I'll add a branch after fireKeyDown that runs only for F2 with no modifiers. It opens a CellEditor, a line editor over the viewport, placed at visualRect of model_->gridToIndex(grid_.row(), grid_.col()). The branch then accepts the event and returns, so no typed characters follow. Running it after fireKeyDown keeps program-level key handling unchanged.

A kept edit should go through the grid as one edited(text) signal. Writing the cell directly from the editor would skip History. CellEditing::edited wraps grid_.setText in noteEntry/finishEntry and clears ws_.FreshCell, so the edit becomes one undo step. The test should cover several things: the editor, named "cellEditor", opens with the cell's text. Enter commits and returns focus to the grid. Escape leaves the text untouched. Undo restores the earlier value.